A raw network line can be opened without waiting for the grace period in which a server may turn the connection away. Saving that wait matters for short calls such as a ztcfg ping through a raw device server. Today, if a server refuses such a quickly opened line (for example because the port is already in use), the refusal shows up only as a generic lost connection. The user should get the same words that the waiting open would have thrown.

Right now a raw (non-telnet) open waits up to RawGraceMs, capped by the deadline. If the socket is no longer connected after that, serverClosed reads what the server sent from m_in and fails with ErrPortInUse when the text contains "in use", or with ErrNoSuchPort otherwise. A quick open has to skip that wait, so the open succeeds and a refusal arrives later as a drop. onDropped then reports "the connection was lost (…)" with the socket's error string, and the server's own words are lost. I will keep the grace as a deadline in a member, m_grace, so that onDropped can tell a drop during the grace from a real loss and report it as a refusal. I will also collect what the server says while opening or within the grace into a separate m_said, capped at MaxOpeningBytes. m_in cannot serve here, because readers consume it once the port is open. Both paths then share one refusal() helper. Each open must clear m_said and reset m_grace.

The test should open a line quickly against a server that answers "in use" and closes. It should wait for portLost, check that the text equals the address followed by ": Port already in use", and check that the port ends up closed.